Reading the diagnostic counters of a serial link while it is serving requests is not reliable today. A monitoring thread that polls the counters during traffic can get a torn snapshot: bus messages behind server messages, or a count that goes backwards between two reads. Operators watch these counters live, so every read from any thread needs to return a whole, consistent set that only ever grows. The test file also pulls in an engine context header it no longer needs. Both the guarantee and a regression test for concurrent reads are wanted.

Right now the engine keeps per-connection diagnostic counters. The existing tests read them through engine.Diagnostics(h) only after traffic has stopped, on the same thread that drove the link. Nothing checks what a second thread sees while the serving side is bumping busMessages, slaveMessages and events for each request. If those fields are updated one at a time with no synchronisation, a reader can land between two increments, or the copy itself can race with a write. That is a data race, and it can also hand back a snapshot where slaveMessages is already higher than busMessages.

I want Diagnostics to hand back a copy of the whole counter set taken under the same guard the server uses when it updates it, so each frame's increments become visible all together. Making each counter a separate atomic looks simpler, but it would not stop a reader from seeing bus and slave counts from two different frames. The invariant I care about spans fields, so the snapshot has to be taken as one unit. The engine side still needs a look to see where the counters are written and which lock the serving thread already holds there.

For the test I reuse the pty setup from the serial diagnostics test: define a holding block, open unit 1 on port 3 with parity 0, and send a single-register read 100 times, waiting for the 7-byte reply each time. A reader thread loops on Diagnostics until told to stop. It checks that slaveMessages never exceeds busMessages and that busMessages and events never fall below the previous snapshot. After joining, the final counters must all equal the request count.

The stop flag is a std::atomic<bool>. The `whole` flag is only touched by the reader thread until join, so a plain bool is fine. The file needs <thread>, and probably <atomic> explicitly too. The EngineContext include is not used by this file's tests, so I drop it. The test will also catch the race under a thread sanitizer.